The save host interface still declares two variable-serialization hooks, one writing prefixed variables into a serializer field and one reading a string map back. Nothing needs them any more, because saving now goes through name-to-text maps. Drop this dead surface, and fold the duplicated global and system load code into one path, so the interface says only what is used.

ISaveHost has serializeVariablesByPrefix and deserializeVariables next to variablesByPrefix and adoptVariables. COrvenda implements the first pair by forwarding to the variable store's serializeByPrefix and deserializeStringMap. The load path in CSaveData, applyGlobals and applySystem, already reads a VariableTexts container and calls adoptVariables, so the serializer-based pair looks unused there. Before deleting, I still need to grep the rest of the project for callers. Whether the store's serializeByPrefix and deserializeStringMap then lose their last user also needs a check. I'll leave them alone for now.

applyGlobals and applySystem repeat the same steps with a different field and prefix: field 2 with "g." and field 1 with "s.". Each adopts without dropping others and rebuilds its known map from the prefixed names only. I'll move these steps into one private helper that takes the reader, field, prefix and known map. Partly damaged data must still adopt the pairs read before the damage. A test should check that a load sets every variable in the file's field, while globalsKnown_ or systemKnown_ keeps only the names with the matching prefix.